The inspect summary calls a result "clean" even when its activity log holds errors, so a reader can't tell a flawless collection from one that is whole but missed something that was asked for. The summary should say so, and the totals should count such results. Untrusted names printed by inspect should also show control bytes as '?'.

Right now SummaryText ends each line with "clean" whenever line.clean is set, whatever line.errors says. The count line only reports clean and NOT CLEAN. That hides results the collector finished with errors, which its exit code 4 already treats as "whole, but something asked for is missing". I want those lines to read "clean, collected with errors". The total should add "(n collected with errors)" only when n is above zero. Clean results with zero errors keep the bare "clean". I'm not turning errors into NOT CLEAN, because the archive itself checks out and FirstReason is the only thing that decides cleanliness. FirstReason also gets a "not packed" reason ahead of missing, and single inspect lists those names.

Printable currently sits in an anonymous namespace. I'm declaring it in the header so List in the inspect command can escape item names the same way. The fleet test should pin down the new line text and the "299 clean (299 collected with errors)" total.